The scheduler window is created hidden as soon as the main window starts, and the armed schedule lives inside that window. Two fast timers keep running even when nobody is looking at it. Whether a scheduled download happens therefore depends on a widget's lifetime, and an idle, unseen window costs constant wakeups.

I want the schedule kept by the program itself, with the scheduler window only a view of it. The window should load the first time it is opened, and its clock should tick only while it is on screen. Arming, firing and running must behave exactly as they do now.

Today Form1 is built from the services alone and loads Form4 hidden at start-up. Form4 holds the schedule itself through a SchedulerHost and its own daily store. It runs two timers at a 20 ms interval: Timer1 for the displayed clock and Timer2 for checking whether an armed entry is due. "Armed" simply means Timer2 is active. Download state is read through Form1::isDownloading and announced by Form1::downloadEnded. The tests lean on all of this: tickAt calls both timer slots directly, the armed state is Timer2->isActive(), and the first test expects the window to exist hidden right after start-up, with an empty Label4.

The root cause is that the schedule's life is tied to the window's life. The window has to exist from start-up, even hidden, because otherwise nothing would check the schedule. The checking timer has to run whenever an entry is armed, even with the window hidden, for the same reason. One option the code already suggests is to keep loading the window hidden and only slow the timers down. That leaves the coupling in place. I'd rather move arming and the due-time check into a program-level object owned by the downloads side, which Form1 now receives. Form4 then takes that scheduler plus the main folder, and follows its changes through a signal. Timer2 goes away. Timer1 becomes a precise clock tick, set for just after the next second begins.

In this test file, the fixture builds Form1 with downloads(). tickAt still advances the fake clock. It calls Timer1_Timer only when a window exists, because there may be none now, and then asks the scheduler to check. A small armed() helper replaces every Timer2->isActive(). Download state is read from the session's isRunning, and the spies move from Form1::downloadEnded to DownloadSession::ended. That includes the test where a schedule falls due during the user's own download and must start when that download ends.

The first test needs real rewording, because the behaviour changes. After start-up, form1->scheduler() should be null. Opening the scheduler loads it visible with Timer1 active and nothing armed. Label4 should already read the current time, 12:00:00, rather than being empty, since the clock fills in on showing. Hiding the window must stop Timer1, and showing it again through actPreset must restart Timer1 and keep what was typed in Text2. The folder test no longer checks Text3 at start-up but at first opening. It still expects the same value, and the old comment about start-up ordering no longer applies.

There are edge cases to keep working. An armed schedule whose window was hidden by Return or the close box must still fire. An idle window that is closed unloads, and the next opening loads it afresh with nothing armed. A window that never opened must not break tickAt. A schedule that has missed ticks fires at the first check afterwards. Refused entries leave the earlier schedule standing. Cancelling a second confirmation disarms the first.

What the tests should pin down is that arming and firing are observable without any window: armed() and session().isRunning() carry every schedule assertion. The window's clock should be tested only for being active while shown and stopped while hidden. I'll still need to check that Form5's change to taking a path, and Form1's use of the new downloads object, compile against these call sites.